Two of the main window tests can hang, and a third is flaky. In the documentation popup test and the message box test, the dialog handler gives up without closing the dialog when the dialog does not look as expected. The handler does the same when the test expected no dialog at all. The stray modal then stays open and blocks the run until the driver's timeout. The clear-log test checks the log panel right after asking for a re-fill, but the panel may not be updated yet. These tests should fail cleanly and fast, and should give stable results.

In documentationPopup and displayMessageBox, the callback passed to ModalDialogDriver::readBoxText returns false early if the modal is not a QMessageBox with the expected window title, checkbox text or icon. When it does that, it never touches the dialog. The same happens on rows where button is empty, which I take to mean "no popup should appear". The dialog stays modal and the test stalls until the driver times out. The verdict also gets mixed up with the act of closing. A wrong-looking dialog and a dialog that could not be answered both come out as the same false, and the window is left open either way.

My plan is to compute a looksRight flag first, then close the dialog no matter what, and return the flag at the end. If button is empty, or "Escape" in the message box test, I send an Escape key click to the modal. Otherwise I use pressButton, and only a failure to press returns false right away. The checkbox click in documentationPopup needs a guard on doNotDisplay being non-null, because it now runs even when the dialog looks wrong. I prefer this to adding a separate cleanup path in the driver. It keeps the closing logic local and makes an unexpected popup show up as a plain verification failure instead of a hang. One thing needs a look: the rows that pass an empty button still have to be read correctly by the assertions after the call. I expect the driver reports whether a box showed, so the test still fails on an unexpected popup.

clearLogEmptiesPanelAndHistory calls m_window->refreshLog() and checks right away that "before clearing" is gone. The panel is probably written through queued calls, so that check can run before the re-fill happens and pass for the wrong reason. To get a barrier, I log a fresh INFO line, "after clearing", through MessageHandler::instance(). Then I wait for it with QTRY_VERIFY. If queued calls are handled in order, seeing that line means the re-fill is done, and the existing negative check becomes meaningful.

The tests should pin down three things. A missing or misnamed dialog fails without blocking. An expected-absent dialog is dismissed by Escape and counts as answered. After the clear and the refresh, the panel holds only lines logged afterwards.